The metafile player mishandles several things that real-world WMF files use. Text drawn with a font escapement, such as 90 degrees for vertical labels, needs to run at that angle from its reference point. Run-length-encoded (RLE8) device-independent bitmaps written with SetDIBitsToDevice need to decode correctly. A region object selected as the clip needs to clip later drawing, and selecting something that is not a region needs to drop that clip. Pattern blits with PATINVERT need to invert through the brush. Charts and scanned figures currently render wrong, and tests should lock in the correct output.

The existing alignment test only covers horizontal text. I need to check how the text path uses the font's escapement, because rotated labels probably come out horizontal today. The expected behaviour with an escapement of 900 is that the text runs upward from the reference point and its cell sits to the right of that point. I place "Hxy" at (50, 150) on a 100 x 200 window, using a 30-pixel bold font with a transparent background (SETBKMODE 1) so that only glyph ink counts. I then check three things: the ink is more than twice as tall as it is wide, its bottom is no lower than 152, and its left edge is no further left than 48. This allows for antialiasing but still catches text that is rotated the wrong way or anchored on the wrong side.

The second area is SetDIBitsToDevice (0x0D33) with a compressed bitmap. Uncompressed DIBs already work in the stretch test. RLE8 probably isn't decoded on this path, or isn't handled at all. My fixture is as small as I can make it: a 4 x 2 image with two palette entries, red and blue, biCompression 1, and a 10-byte run stream. The stream holds two pixels of index 0, two of index 1, an end-of-line escape, four pixels of index 1, and an end-of-bitmap escape. Because DIBs are bottom-up, the first decoded row is the bottom row on screen. So I assert blue across row 0, red at (0, 1), and blue at (2, 1). That checks the run expansion, the end-of-line handling and the row order together.

Third, regions. A CreateRegion record (0x06FF) with a single scan from (10, 10) to (30, 20) goes into slot 0, and SelectClipRegion (0x012C) selects it. Then I draw a black rectangle over the whole canvas with a null pen (style 5), so the only ink is the brush fill. The black pixel count must be exactly 20 x 10, with corners at (10, 10) and (29, 19). That pins down the half-open right and bottom edges. Parsing the scan list properly matters more than using only the region's bounding box. A one-scan region cannot tell those two apart, but it is the minimal case. Multi-scan regions could come later.

The edge case is what SelectClipRegion does with an index that is not a region, here 0x7FFF. I want that to clear the clip, not leave the old clip active and not fail. The next step tests this directly: it draws outside the old region and expects the result to appear.

Fourth, PatBlt (0x061D) with raster op 0x005A0049 (PATINVERT). I use a blue brush over a 5 x 5 block at (0, 35). White XOR blue is yellow, so I expect exactly 25 yellow pixels, with one sample at (2, 37). This check also shows the clip was removed, because that block lies well outside the region. Rendering PATINVERT as a plain fill would give blue, not yellow.

The implementation needs work in the text rotation, the DIB decoder (ideally shared with the other DIB records), the region object type in the handle table, the clip selection, and ROP handling in PatBlt. The test needs Put16 and Put32 to build raw record bodies through RecBytes. I'll check that those helpers exist in the test support code.